Storing an annex line is only guarded against a second store of the same line (bimester, group, sequence) when the key table existed when the program started. If another workstation creates that table later, this program keeps storing lines without keys until restarted. Where there is no key table at all, or the user may not write to it, nothing is checked, so two users who both open a new bimester and press "&Ok" each write a full set of lines and the table ends up holding duplicates. The second store should be refused as a key already taken, so the table keeps a single set of lines.

Today claimLineKey returns at once unless dmPrev->TemTabelaChaves is set, and that flag is set only once, in CRIA_PREV_RESPONSAVEL at startup. When the table exists, the function first deletes any stale key for the line (one with no matching row in the annex table) and then inserts the key. Each statement is wrapped so that a refusal for lack of rights is ignored. So a table made after startup is never used, and a database without the table, or a user who may not write to it, stores with no check at all. That lets two users who both start a new bimester write two sets of lines.

I'll stop trusting the startup flag and look the table up in RDB$RELATIONS from the store's own transaction. To avoid one query per inserted row, I'll cache the answer in a small helper, hasKeyTable, keyed on Tr.serial(). Rows of the same store reuse the answer, and the next store looks again, so a table created by another workstation is used from the next store on. Once nothing reads TemTabelaChaves, it can go from the data module. There, the catch in CRIA_PREV_RESPONSAVEL should pass over only lack of rights or a read-only database (refusedAsReadOnly, which I need). Any other error is reported as before, after seedPrevResponsavel has run.

I'll also turn the key claim around. Running the stale-key DELETE before every INSERT costs a statement per row. Instead I'll try the INSERT first and only handle refusedByConcurrentKey. On that refusal I delete a key with no line behind it. If a row was deleted, I take the key again. If none was (the line is stored, or another uncommitted store holds the key), I rethrow the original refusal. A DELETE refused for lack of rights leaves the count at zero, so the original refusal still goes up. Any other error from the INSERT is rethrown unchanged. A rights refusal on the INSERT falls through to the same path as a missing table.

Without a usable key table, I'll check whether the line is already stored with a SELECT on BIM, GRUPO and SEQ of the annex table. If it is, I throw a TDBXError carrying db::keyTakenStatus(), so the store treats it exactly like a key taken in the key table: nothing is written and the rows are read again with what was typed kept. This check only sees lines committed before this transaction read them (or written by this same store). Two stores racing in the same instant can both pass, which the key table exists to close. The comment should say so plainly. The table name is concatenated into the SQL as before, so Table must still come only from our own code.

The data set's store logic needs a look too. A line refused as a key taken could now come from the store's own rows, so it has to tell that case apart from another user's work, probably by matching keyFields "BIM;GRUPO;SEQ" among its own inserts. Those refusals should count as ordinary refusals, not as a conflict to reload over. The header comment for that store should describe this.

Tests should pin down the user-visible outcome: two users open a new bimester, each types into one line, and the first stores. The second's store is refused with the stored-meanwhile message and writes nothing. The second's typed value stays pending over the lines read again, and the next "&Ok" writes over the first's lines once, leaving the original line count with no duplicates. This should run with the key table created after startup, in both orders (the program's own data module first, and the other connection first), and across annexes with different line counts. The existing cases should keep passing: a missing table, and a table the user may not use.